The whole-run fuzz target no longer fits the engine since the run state was split into settings, design, data set and totals. It still writes mode settings into the old run state, copies arrays between scratch runs, and closes the parameter file itself although the run now owns it. The engine check also ignores robust designs: their histories are left out of the compared row, and the recursion it compares against cannot follow them. The target should build against the current interfaces and keep its budget, engine-agreement and CSV-invariance checks, now covering robust designs too.

Today the target sets up a run through configure, which pokes recruit, usef1, lay and seed into run.ctl and determ, thetaflg and mxgrps into run.rs, then calls allocateRun. The budget check and the engine comparison each build scratch runs with scratchLike, and loadDataSet copies n, f, sef, pa, p2, sa and th from the reading run into them before runOccasions. The reference side runs caphis on a RunState, piece by piece, and every path but the budget check's early return on a fault ends with an explicit std::fclose of the parameter file.

Most of that no longer matches the rest of the project. determ, thetaflg and mxgrps now live in Control, next to recruit, which is an enum (Recruit::normal, Recruit::binomial) instead of 0..2. A Run is built from a Control, the shape of the study is in run.design, and the input file is held in run.src.file. So I replace configure with controlOf, which only fills a Control, and let headOf finish the run: console, seed, rng, and handing the stream to run.src.file before readHead. Since the run then owns the stream, every manual fclose has to go, or the file is closed twice, including the early returns in wholeRun when the head is missing or open_memstream fails. The exit check there reads ctl.mxgrps and ctl.lay directly.

For the data I could keep a loadDataSet-style copy into a second run, but a data set is now a value of its own. So I read each one as a DataSet, the way the driver would, through a small helper the parameter-reader fuzzer can share. That lets the stochastic budget clamp rates and counts on that copy directly, and hand it to simulate with a Totals seeded from ds->n. The scratch run needs no allocation. It takes src's design and overrides only determ and thetaflg from its own Control, so the dry run of the budget check is always expected-value and mxgrps 1, as before. The animal budget now reads tot.talive instead of the run's talive. The comparisons of recruit against 2 and 1 become Recruit::normal and Recruit::binomial, matching the old modulo-3 mapping in the byte decoding.

Robust designs are the part that is new in substance. rowOf has to walk col.robust through walkRobust as well as col.sources, or the fast row silently misses histories and the comparison passes vacuously. On the reference side, followByRecursion goes through caphisRobust when d.nprim > 0, collecting into a Tally that is then added to row 0, and through the dense-row caphis otherwise. Its stream is seeded 0, because expected values draw nothing. The plain-rates gate must also require em and ro to lie in 0..1, since those rates can now enter the recursion and bring back the cancellation the check avoids.

The reference no longer needs a full Run, only a design, a data set, totals and a dense row. So I use the test HandStudy that the benchmarks also adopt, built with src's nper and given pooled.design and a copy of the data set. talive still accumulates the entrants the driver used, now read from tot.n, and the scale for expectClose still takes the largest of those and the reference talive.

The fuzzer itself is the test. On expected-value inputs, including robust ones, tcap, talive and every history in the row must agree with the recursion within the scale, and a CSV= run must still leave the output bytes unchanged. Headless files and runs that end early must neither leak nor double-close the stream, which the sanitizers will catch.